Frequency values that arrive as text with a decimal comma, such as "1,5", are rejected or mishandled wherever entries are ranked by frequency. Python's float() accepts only a dot. Text frequencies should follow the library's own number rule, so files written with a decimal comma rank correctly.

Today `frequence` and `cle_frequence` use the float fast path when the value is already a float and `PyNumber_Float` for every other truthy value. A str like "2,5" therefore raises ValueError. In `frequence` that error is caught and cleared, and in `cle_frequence` it propagates from the sort key. The core already has `brivane::lire_reel` in nombre.hpp, which reads a decimal comma. So I'll add one helper next to `reel_arg` that both call sites share. It behaves like float() but first tries `lire_reel` on exact str objects via `PyUnicode_AsUTF8AndSize`. Sharing it keeps the two frequency paths from drifting apart.

If `lire_reel` rejects the text, or the str holds lone surrogates so UTF-8 conversion fails, I clear any error and fall back to `PyNumber_Float`. That way the error message stays exactly what float() would give. Str subclasses, bytes and numbers go straight to float(). Tests should pin down that "1,5" sorts as 1.5, that "1.5" and plain numbers are unchanged, that a surrogate string and an unparsable string raise float()'s own error, and that an empty value still counts as zero.